Right now the text panel of the XML viewer does nothing. Whatever I type into it never reaches the selected text segment of the document. XML files dropped on it are silently ignored. I want typed text stored in the segment that is selected in the tree, with the box showing what the document actually kept. Dropping one or more local files whose names end in "ML" should import them at that segment. Both actions should count as unsaved changes so that closing asks about them, and failures should be reported instead of lost.

Both handlers, txtText_Change and txtText_OLEDragDrop, have empty bodies, so the panel is inert. For the change handler I skip everything while mUpdating is set, because my own setPlainText calls would otherwise re-enter it. I mark mDirty and hold mUpdating through the shared FlagScope with Clear. I resolve the selected node's key with SelectedNode and DocumentKey, and these throw when nothing is selected. Then I hand the whole box text to mXML.SetText. Writing the whole text on each keystroke is simpler than tracking deltas. I only rewrite the box when SetText reports that it stored something different. In that case I put the caret back, clamped to characterCount() - 1, so the user does not lose their place. I read the text through BoxText rather than toPlainText, so that no-break spaces and line separators survive the round trip.

For the drop I accept only URL lists. Dropped text and other formats are ignored, and non-local URLs are skipped. A file qualifies when the last two characters of its path, upper-cased, are "ML", which covers .xml and .html alike. Each file is imported at the selected segment's key. I convert the path with QFile::encodeName so non-ASCII names reach the document layer correctly, and I set mDirty per import.

Both handlers catch std::exception and pass it to ReportError. A test should check several things. Typing updates GetText for the selected key. A normalising SetText rewrites the box and keeps a valid caret. Typing with no selection reports an error. Dropping a .xml file imports it and sets the dirty flag, while a .txt file or plain dropped text changes nothing.